Two problems with the main window. First, while auto-switch is on, the round buttons still look clickable. A player can pick a round and see the choice quietly taken back, with nothing explaining why. While auto-switch decides the round, the buttons should look unavailable and carry a tooltip saying that auto-switch chooses the round and can be turned off. Second, the transparency and font-colour sliders reset every time the app starts. They should come back where the player left them. If the player never touched them, nothing should be stored and they should start at their usual positions.

Right now showTable sets the auto-switch checkbox and the selected round item, but the round selector stays fully enabled with its ordinary RoundSelector tooltip whatever the auto-switch state. The sliders are never written to or read from the settings store, so transparency starts at 0 and font colour at 25 on every launch. This test file only covers the uncheck path for auto-switch, and nothing here covers slider persistence.

For the round selector, the window code disables the items and swaps the tooltip whenever a table update arrives. I put this in showTable, not only in the checkbox handler, so the selector follows whatever state the session reports. I add a tooltip entry, RoundChosenByAutoSwitch, alongside RoundSelector. The list of all tooltip controls grows by one. The lights-and-tooltips test has to expect whichever tooltip matches window->autoSwitch().

For the sliders, the window saves a position through the settings store's setTransparency and setFontColour. For a drag it writes once the slider is released, not on every intermediate value. On start, restoreStoredChoices restores the values and then applies changeTransparency and changeFontColour. Each restore runs under a QSignalBlocker, because restoring is not a fresh choice and must not write anything back. An absent optional leaves the slider where it starts, so a never-touched slider leaves no key in the store. Each restore runs inside guarded, so an unreadable value is reported on its own and does not stop the other choices from being restored.

The edge cases are the drag and the first run. Mid-drag values must not reach the store, and only the final position counts. A fresh settings file must have no "transparency" or "fontcolour" keys at all after a session where the sliders were left alone.

In this file I include tooltip_texts.h. In uncheckingAutoSwitchStoresAndKeepsTheRound, I check that all three round items are disabled and carry the auto-switch tooltip while auto-switch is on, and that they are enabled with the normal tooltip after unchecking. A new test, sliderPositionsAreKept, covers the sliders. It checks the default values 0 and 25 and that neither key is stored yet. It sets transparency to 7, then drags font colour through 3 and confirms nothing is written mid-drag. It releases at 4 and closes the window. The store should then hold 7 and 4. A second window should show both positions, and its opacity should equal (255 - 70) / 255.0, which assumes transparency steps of 10. No errors should be recorded.